The virtual arm can pivot its stylus round a point, but it cannot touch one point several times in different stylus orientations and click each one. Without that, there is no way to exercise the host's handling of repeated landmark touches, which now accepts more than three reference touches per entry and fits later layers to the first layer's landmarks. Add an "articulate" control command. It takes a point, a cone half-angle in degrees and a pose count. It clicks the point once per orientation and reports when it is done, and it fails with a clear message if a pose is out of reach.

Today planPivot builds its sweep from a file-local helper, sweepDirection, with its own small unit() normaliser. The helper makes two turns round the cone's axis, tilting between 40 % and all of the half-angle. It then solves each pose with solveStylusPose, holding the tip on the pivot, or on pivot plus slip for the second half. The direction generator is exactly what an articulation command needs. I don't want two copies of it, so I'm moving it into the kinematics code as coneDirection, declared beside solveStylusPose. Its comment will state that the half-angle is in radians. planPivot just calls the shared function. Its behaviour should stay the same, because the maths is unchanged.

planArticulations reads the point from values[0..2], the half-angle in degrees from values[3] and the pose count from count. It first solves the tip position from the current joints and takes that pose's stylus axis as the cone's axis, so the sweep centres on a reachable, natural orientation. If that first solve fails, the error is "out of reach". Like planPivot, it solves every pose into a planned vector before pushing anything onto steps_. A failure partway through then leaves the queue untouched and reports "articulation k of n is out of reach". Each pose is then queued with planClick(1). This differs from the pivot, where only the poses move. Here each articulation must register as a reference touch on the host. The completion line "ok articulated n poses at x y z" goes through planReport.

Elsewhere, execute needs a CommandKind::articulate case that routes to planArticulations and replies "error: …" on failure. The parser has to recognise the command and fill values and count, and that part still needs a look. The header gets the declaration. A zero or negative count probably just yields no poses and an ok report. I may want the parser to reject that. A half-angle of zero makes every direction equal the axis, which is fine.

A test should pin down several things. Articulating at a reachable point with, say, five poses yields five clicks, and each sent tip lies at the point within encoder resolution. The stylus axes differ between poses. An unreachable point, or too wide a cone, gives the specific error and queues nothing. The pivot's existing tests should still pass unchanged.